Import Data in Novelk chooses a file and then only says that importing is not available, so the older .drl section files and .bmp section bitmaps cannot be used at all. I want such a file read into a new model that is not yet saved anywhere. The open model should stay as it was if the file cannot be read. A file of any other format should be refused with a message that names it. The grid laid over an imported section should fall on whole pixels, so the model's cells line up with the bitmap and no lines collapse together.

Today SectionGridLines returns doubles. It collects the rectangle edges along one axis, plus 0 and extent, and sorts and deduplicates them. It then splits each gap between edges into as many even parts as keep the step at most `step`. The parts land on fractions such as 1.5 or 3 + 7/4. That is fine for drawing, but a model built from the section needs cell boundaries it can match against whole pixel columns and rows. A fractional line falls inside a pixel, so I would have to round somewhere. Rounding afterwards, at each caller, invites each of them to do it differently.

So I am making the function return std::int32_t and rounding inside it. I use a + ((b - a)·k + parts/2) / parts. The step is at least one pixel, so parts is never larger than b - a and every part is at least a pixel wide. That means the rounded lines stay strictly increasing and the rectangle edges stay exactly in place. I do the product in std::int64_t, because (b - a)·k can pass 32 bits on a large bitmap. The existing test for maxLines 5 on an extent of 10, with edges at 0, 3 and 10, now expects {0, 2, 3, 5, 7, 8, 10}. The other two expectations are already whole numbers and stay as they are. The header comment should say "whole pixels" and "nearly even".

For the import itself I want a small set of kernel helpers, so the app only catches an EngineError and tells its message. UnsupportedImportFormat builds a kErrorFileOpen error that names the path. ReadSectionForImport accepts only the .drl and .bmp extensions and throws that error for anything else. It reads the section startup file from the program folder, or passes an empty path when no program folder is known. It then hands both to ReadBitmapSection. TooManySectionBlocks gives a kErrorMemory error built from kArrangeTooManyBlocksText plus the path, for when arranging the blocks overflows. SectionModelGrid computes both axes with kSectionAxisCells. Bitmap rows run downwards while the model's y axis runs upwards, so I map every y line to height - v and reverse the vector to keep it ascending. Declarations for the helpers besides UnsupportedImportFormat still need a home, probably in the section model header.

In the app, OnImportData now picks the file first and only then touches the open model. OnOpenDocument calls ImportModelFile inside a try block, and on failure it tells the message and returns FALSE before anything is freed. On success it clears the temporary results and frees the work arrays, then moves the model in. It leaves the model path empty so that Save asks for a file, points the work folder at the source file's folder, and marks the document modified. The clean undo record becomes nullptr for imports, because the imported model has never been saved. The bitmap-writing test helper moves to a shared testing header so the import tests can use it too.

Tests should pin down several things: the integer grid values, including strict increase and that the edges are kept; the y flip on a bitmap whose top and bottom differ; the refusal of an unknown extension with the path in the message; and that a failed import leaves the open model untouched.